When a MicroDVD subtitle file is opened, the reader asks the user to type a frame rate, and the box starts empty. Many MicroDVD files already say their own rate on the first line, for example "{1}{1}23.976". The user then has to find and type that number by hand, even though the file already has it. The question should be offered the rate the file states, when it states one, so the box can propose it. Callers that ask without a proposal should keep working as they do today.

Today `SubTitle`'s constructor and `FromBytes` take a `FrameRateQuestion`: a function with no arguments that returns the typed text, or nothing on cancel. `Load` passes that question down, and `ParseMicroDVD` converts frames at whatever rate comes back. The question knows nothing about the file, so there is nothing for the box to offer. The fix is a second question type, `FrameRateQuestionWithProposal`, which takes an `std::optional<double>` proposed rate. `Load` works only with this richer type. I add overloads of the constructor and `FromBytes` that accept it. The existing `FrameRateQuestion` overloads keep their defaults and probably just wrap the old callable in a lambda that ignores the proposal. That keeps current callers and tests compiling unchanged. Changing the old typedef in place would break every caller instead.

The detection lives in its own parser-level function, `StatedFrameRate(const TextSource&)`, next to `ParseMicroDVD`. It reads only the first line, so it can be tested without any UI. It accepts frames 0 or 1 in both braces, then a rate above 0, and nothing else on the line. Anything else gives nothing. Cases to pin down: "{0}{0}25" and "{1}{1}23.976" are accepted. Zero, negative, non-numeric or trailing text is rejected. Frames like {2}{2} are rejected, and so is an empty file. Whether infinity or NaN text should count needs a look. The typed-rate parser already demands finite, so I should probably match that. Whether the rate line is then still parsed as a subtitle entry is a separate behaviour that the implementation needs to settle.

Tests should check that the proposal reaches the question only for MicroDVD files that state a rate, and is empty otherwise. They should also check that the old no-argument question still drives loading exactly as before, and that cancelling still works. The GUI code that builds the box will need to use the new overload to show the proposal.